When a source file includes a chip's register header by name only, the assembler fails unless that header sits next to the main file. Users want INCLUDE to also search folders they name, then the chip library. Also, the asm command's messages on stderr should carry a "zerka asm: " prefix so it is clear which tool is speaking.

Today runAsm fills the AssemblyContext with the instruction set, the chip list version and the log, and nothing else about where includes come from. The source reader looks up an INCLUDE name only beside the main file, ignoring case. So a program that writes just a chip header's name breaks unless someone copies the header next to it. The setup code will build an ordered list of folders: the -I folders first, then the chip library. The context will gain an includeDirs field, and here I only need to copy setup->includeDirs into it. The preprocessor then tries those folders in order, and only for relative names that are not found beside the main file.

The sim command assembles the same way, so it gets the same line, and its StderrLog gets its own "zerka sim: " prefix.

A test should check several things. A header found only in a -I folder must be picked up. When two folders hold the same name, the first -I folder must win over the library. A file beside the main file must still come first. Finally, stderr lines must start with "zerka asm: ".